When the edition compiler reports a bad link, the message quotes the resolved, package-relative document path instead of the link as the page actually wrote it. That makes warnings hard to match against the source text. It is especially confusing when the sources share only the root folder. Messages about missing files, outside-the-book documents and missing anchors should quote the link exactly as the page's href wrote it.

In Finish, each pending link gets a severity-2 message when the file exists nowhere, a severity-1 message when the package holds it but the book does not, and another severity-2 message when the fragment names no anchor. All three build their text from pending.document, and the anchor case appends "#" and pending.fragment. pending.document is the resolved path, counted from the folder all sources share, and that folder may be "/" itself. An author searching their page for that string often won't find it. pending.href is what the page wrote, and the broken and external branches already store it as link.uri.

So I will quote pending.href in all three messages. For the anchor case the href already carries the fragment, so I drop the manual concatenation. The lookups keep using pending.document and pending.fragment, since resolution must stay path-based. I'll also leave a comment noting why messages use the page's form. Tests should check that a relative href such as "../x.html#y" appears verbatim in each message. Any existing expectations built on resolved paths probably need updating.